When the program quits, the programs it started can keep running. A sound that is still playing, or a helper whose launcher was already released, lives on after the window closes. Closing the terminal (a hangup) does not end the program the orderly way at all, unlike Ctrl+C or the session ending. The program should take everything it started down with it, whether it is closed from its window, interrupted, terminated or has its terminal closed. Its temporary folder and lock should also be cleaned up. Programs the desktop opens for the user's files should be left alone.

Today the signal handler class catches SIGTERM and SIGINT. It sets its handler with SA_RESETHAND, so a second signal takes the default action. The handler writes a byte to a pipe, and a QSocketNotifier on the window thread reads it and starts the orderly shutdown. SIGHUP is not caught, so closing the terminal kills the program outright and skips that cleanup. I add SIGHUP the same way. I save the old action in a third member next to FOldTerm and FOldInt and restore it in the teardown next to the other two, so the class stays symmetric.

The bigger gap is the processes we spawned. RunProgramBody frees the config, logs the close and calls FreeWindows. Anything the windows started and did not stop themselves survives that. The process layer now keeps each started program in its own process group and offers EndStartedPrograms, which sends TERM to each group and then KILL once the leader has ended or the grace has run out. The right place to call it is right after FreeWindows. By then the windows have had their chance to stop their own children, so only the leftovers get signalled. Calling it earlier could kill sounds or tools a window would have ended cleanly. I leave the default grace in place here. The header exempts desktop openers through EndsWithProgram, so the user's viewer or browser is not touched. I need to include the process header for the call.

For tests, the process tests should check several things. A group script's child must die along with its leader. The leader must get TERM before KILL, which the cleanup file shows. The same must hold after a launcher is released. A program must also get TERM when ours is killed outright. Whether SIGHUP really runs the orderly path probably needs a separate look.